Some match-commentary lines in the triple-threat finishes write the winner's finisher placeholder as "<W finisher>". Elsewhere the project is moving to one consistent placeholder vocabulary, so these lines should use the possessive form "<W's finisher>". That way every report line speaks of the winner's move the same way and is expanded by the same rules.

In this file, the knocked-out pin and submission lines (kKnockedOutPin, kKnockedOutSubmission) and the post-save finishes (kWinnerPinsX, kXTapsOut) name the winner's move as "<W finisher>". Other line tables are being renamed to a shared set of placeholders: "<loser>" and "<winner>" become "<L>" and "<W>", and "<settings item 49>" becomes "<midweek show>". These finisher lines need to match whatever token the shared expander recognises, presumably "<W's finisher>". I rename the token in place rather than keep an alias in the expander. An alias would leave two spellings for one thing, and the point of the wider change is a single readable vocabulary. Only the placeholder text changes. The wording around it and the <W>, <X> and <Y> roles stay as they are.

I still need to check that the expander maps "<W's finisher>" to the winning wrestler's finisher, and that no line anywhere else still uses "<W finisher>". A test should expand each of these four lines for a known winner and check that the finisher's name appears. It should also check that no angle-bracket token is left unexpanded in the output.